Work that should happen only once a database operation is durably saved, such as a dataset marking its pending changes as sent, has no dependable moment to run when units of work are nested. If it runs when an inner unit commits, a later rollback or a refused outer commit leaves it claiming a save that never happened. I want a way to register such work on the connection. It should run right away when no unit is open. Otherwise it should wait for the outermost unit to really commit, and be dropped when that unit does not commit.

Transactions on a connection already nest: an inner Transaction is a savepoint of the outer one, and an inner rollback dooms the whole outer unit. Anything that reacts to an inner commit is therefore acting too early. The outer unit can still roll back or be abandoned. Its final commit can also be refused by the server. The batch saving in Query is where this probably hurts. Its changes should count as sent only once the outermost unit commits, so that a repeated save writes each row exactly once. I could let each dataset watch the transaction depth itself. I would rather keep one rule on the Connection, an afterCommit registration, that every caller shares.

The rules to settle are these. Outside any transaction, the work runs at once. Inside, it goes on a queue kept for the whole outermost unit. Work registered in an inner unit that commits stays queued, and its order follows registration, so the outer unit's work comes before the work of a kept inner unit. An inner rollback dooms the outer unit, so when that unit ends without a commit the whole queue is thrown away, the inner work included. A refused final commit must raise DbError, run nothing, write nothing and still bring transactionDepth back to 0. It must not leave the queue in place for the next unit.

The test covers each of these but the last. The work runs immediately outside a transaction. Nothing runs while the units are still open. Everything is dropped after an inner rollback dooms the outer unit. After a clean outer commit the result is exactly the list "outer" then "kept". With failNextCommits(1), the commit throws, the inserted LCK row is gone, the registered work has not run and the depth is 0. Query's applyUpdates then needs to move its "sent" marking into this hook, which still needs checking against its own tests.